Opening a report over a large query costs far too much memory and time. The record set keeps every cell of every row as a separate value, and it copies each declared field's starting value into every row, even for fields that are never written. Also, when a query returns the same column name twice, every field after the repeat reads the column to its left. I want record sets to stay compact for big results and give the same values to fields and to direct export, and repeated names to map to the right columns.

Today `RecordsetImpl::Hold` takes the rows as a vector of value vectors and keeps them whole in `rows_`. For declared fields the query lacks, it fills `extras_` with one copy of each initial value per row, so that block grows with rows times missing fields. `Cell` returns a pointer into one of these two stores. `FieldImpl` reads and writes through that pointer, and the direct export passes it to `CellOf`. Everything relies on each cell being its own `Value` that can be changed in place.

There is also a mapping bug. `add` skips a name that is already in `byName_`, but `queried_` is set to `fields_.size()`, and `Cell` then uses the field index as the column index into the row. When a query repeats a name, one column has no field, and each field after it is read from the column one place to the left. The fix is to record, for each queried field, which column it comes from (the first column with that name). Declared fields that repeat a query name must be skipped the same way, and only the declared fields actually added get an entry in `initial_`.

The pointer interface has to go, because I want `Hold` to take a `platform::ado::RowStore` and read cells through `At(row, column)`. That store probably does not hand out mutable references. So `CellValue` returns a value and `SetCellValue` stores the change. Declared-but-absent fields keep one initial value per field rather than per row. Writes go into a per-field `Written` record. Integer writes go into an int64 vector sized to the row count. That vector is created only at the field's first integer write, because the tick walks write integers to every row and a map would cost too much there. Other values go in a map keyed by row. `INT64_MIN` marks "no integer written", which no int32 can equal. A write of one kind clears the other kind for that row, so the last write wins. Reads check integers first, then other written values, then the query column or the initial value. `Hold` resets `written_` so a requery starts clean. I could have copied the store into editable vectors on the first write instead, but that brings back the cost for every report that writes to every row.

Bounds get stricter. Both calls do nothing past the end or for a field outside `FieldCount()`: the read returns an Empty value and the write is ignored. `FieldImpl::Held` returns an Empty value when detached, and `ToInt32`/`ToText` then fall back to 0 and "". That keeps the old null-pointer behaviour without the branches. `CellOf` in the export takes a reference and already treats Empty as a blank cell. The header, the export and whatever builds the rows before `Hold` all have to move to the new types.

While here, `ControlByName` builds the whole control list before searching it. I'll pull the walk over sections, grid titles and grid contents into one `VisitControls` that stops when the visitor returns true. `AllControls` then keeps collecting everything, and `ControlByName` stops at the first match in the same order as before, returning `NullControl` when nothing matches.

Tests should cover a query with a repeated name: each later field reads its own column, and the repeated field reads the first column. They should check that a declared missing field starts as 0 or "" on every row. On one row, writing an integer, then a string, then an integer again should read back the last value each time, and a write on one row must leave other rows alone. Reads past the end should come back empty, and writes past the end should be ignored. A requery should drop earlier writes. Export should show written values. `ControlByName` should find the first control of a name in grid cells and fall back to `NullControl`.